The comment above the too-few-points guard in PrepareRawData gives the wrong reason for refusing a table with no points or one point. It says there is "nothing to analyse or translate". Please reword it so it states the real reason, making it accurate for anyone reading or changing this check.

In PrepareRawData, once ReadRawFile has run, the guard `if (S.N < 2)` returns through AbandonTooFewPoints. This happens before AnalyzeSpacing, AnalyzeRawData or any prompt. The comment above it says no point or one point "leaves nothing to analyse or translate". That is misleading. A single point could still be copied and translated. The real reason is that one value gives no X range for the codes, and it certainly cannot give a curve. The second half of the comment already says that two or three points still get their check file and translated table and are then refused by the fit. So the opening should say why the cutoff sits at two and not at four.

I will change only the wording. The condition, the call to AbandonTooFewPoints and the sequence of calls all stay the same. Nothing else depends on this comment, so I need no new tests and the existing behaviour for N below 2 is unchanged.